The sources don't follow one consistent layout. Braced initializers have padding spaces inside the braces in some files and not in others. Some struct braces sit on their own line. Many signatures and calls are wrapped at a narrow column even though they would fit on one wider line. The goal is a single uniform style across the message-map code, the window wrappers and the tests, with no change in behaviour, so that future changes show only real edits.

In the message-map implementation, the empty-map initializers in CCmdTarget::GetThisMessageMap are written with spaces inside the braces, like `{ 0, 0, 0, 0, nullptr }`. The loop header in FindMapEntry is split across two lines, and so is the DispatchToMap signature. The same narrow wrapping shows up in the header, in the CWnd helpers such as SetTimer, SetWindowPos and SendToChildren, and in the test's OnSetCursor handler. The header also puts the opening braces of AFX_MSGMAP_ENTRY and AFX_MSGMAP on their own lines. Because the files disagree on brace spacing and line width, every edit drifts further from any one style.

I want one set of rules applied everywhere. That means no padding inside braced initializers, attached struct braces, and a wider line limit, so short signatures and calls collapse onto one line. Longer calls still wrap, like the DispatchToMap call in ReflectChildNotify that carries the WM_CTLCOLOR offset, but they wrap at the new width. Tokens are untouched. The map walk still follows pfnGetBaseMap until it is null or returns null, and the match tests nMessage and nCode for equality and nID against the range nID to nLastID. The DispatchToMap declaration and definition must be joined the same way. The nested lambda in the pixel-counting test gets re-broken by the same rules. Nothing new needs a test. The existing message-map dispatch and decoding tests just have to build and pass unchanged to show the reformat altered only whitespace.